The number parser accepts malformed UTF-8 that only looks like ASCII. Overlong forms such as C0 B2 currently decode to "2", and likewise for a minus sign or a blank spelled with extra bytes. Surrogates and values beyond U+10FFFF also pass through as real characters. Each of these should count as malformed and end the number, the same way a stray or cut-off byte already does, so that crafted byte sequences never parse as digits.

Today nextFoldedCharacter reads the lead byte to pick a length of 2, 3 or 4 and gathers the payload bits from the continuation bytes. It then folds the full-width range FF01–FF5E to ASCII and maps U+3000 to a space. It rejects a bad lead byte and, according to its comment, a bad or missing continuation byte, returning U+FFFD. It never checks the decoded value itself. As a result, C0 B2 comes out as '2', E0 80 B2 and F0 80 80 B2 also come out as '2', and F0 8F BC 92 comes out as U+FF12, which then folds to '2'. The overlong check therefore has to run before the folding step. I will record the lowest value each length may encode (0x80, 0x800, 0x10000). After the value is assembled, I return U+FFFD if the value is below that minimum, above 0x10FFFF, or in D800–DFFF.

Position should still advance by the full sequence length, as it does now. That keeps U+FFFD standing for the whole malformed sequence, and U+FFFD already ends any number. The doc comment needs to list the new malformed cases. Tests should cover overlong digits in two-, three- and four-byte forms, including one after a valid digit (expecting 1). They should also cover an overlong minus and an overlong blank before "5", an overlong full-width digit, a surrogate followed by "1", and F4 90 80 80 followed by "1". Apart from the "1" case, all of these should yield 0.